zorv-lang has no way to ask for help. `zorv-lang --help` is treated as a mistake: it prints the usage to stderr and exits 1. After a command, `--help` is misread. `lex FILE --help` reports an unknown option, `check DIR --help` takes it as the file name, and `query DIR --help` runs it as a query. `--help` (and `-h`) should be an answer, not an error. With no command it should print the whole usage to stdout and exit 0. Anywhere after a command it should print just that command's part and run nothing. This would match what zorv-music now does.

Today `main` bails out when `argc < 3` by printing `kUsage` to stderr and returning 1, so a lone `--help` lands there as an error. Past that point it slices the arguments on the spot. Everything between the command and the last word becomes options, and the last word is the path. `query`, `check` and `time` are special-cased inline, with the folder at `argv[2]`. `Check` and `Time` take the remaining words as a file without looking at them, so an option-looking word silently becomes a path. `query` also sends every word to `DumpQuery`.

Per-command help needs each command's usage line on its own. Splitting `kUsage` into separate strings while keeping the if-chain would leave two lists to keep in step, and a new command could easily get dispatch but no help line. Instead I'll make one table, `kCommands`. Each entry holds the name, its usage line, and a runner that takes the words after the name. `PrintUsage` walks the table after `kUsageHeader`, so the full usage and the per-command usage come from the same strings. The table has to follow the command functions, so `PrintUsage` gets a forward declaration near the top. `Lex`, `Tree`, `Analyze`, `Format` and `Highlight` keep their (options, path) shape behind a small `WithPath` template that splits off the last word. `Check`, `Time` and the query code take the word list directly, with the folder first.

The new flow in `main` is as follows.
- An empty argument list prints the usage to stderr and exits 1.
- `--help`, `-h` or `help` as the first word prints everything to stdout and exits 0.
- An unknown command is named, followed by the usage, exit 1.
- If any later word is a help word, print the header and that command's line to stdout and exit 0 without running anything. This applies even if other words are wrong, because someone asking for help should get it.
- A command with no further words gets the usage and exit 1, which keeps the old behaviour for `zorv-lang lex`.

Because every runner is only called with at least one word, `words[0]` and `words.back()` are always defined.

`check`, `time` and `query` never took options. So that a stray option is named rather than read as a file or a query, I'll filter their words for a `--` prefix and pass that list to `RefuseOptions`. `query` also needs its own guard that words hold a folder and at least one query, replacing the old `argc >= 4` test. The unknown-option message now goes through one helper, `UnknownOption`, shared by `RefuseOptions` and `Lex`. The header comment should list the new `--help | COMMAND ... --help` form.

There are a few edge cases. A single-dash word other than `-h` is not treated as an option by that filter, so it still reaches those commands as a path or query. `-h` itself is safe because the help check runs before any command. The folder check for `time` and `check` stays in `LoadProject`, unchanged.

A test should pin down the following:
- `--help`, `-h` and `help` exit 0 and print the usage to stdout with nothing on stderr.
- For every command, both `COMMAND --help` and `COMMAND ARGS -h` print the header followed by only that command's line, and produce no output files or side effects.
- The set of commands in the full usage matches the set the test covers, so a new command cannot slip in without a case.
- A `--bogus` option on each command is still named on stderr with exit 1.
- An unknown command followed by `--help` is still an error.

The zorv-music test for the same behaviour uses `UsageLineCommands` and `DescribesOnly`, which are probably reusable here.